When an element changes, its listeners are told in subscription order. A listener that reads a dependent build during notification can get the dependent's value from before the change, because that dependent has not been marked stale yet. Also, a screen that stops watching a provider can still get rebuilt for it first. Listeners should see current values, and rebuilds should come after the listeners' own reactions.

Today forEachListener copies m_listeners and calls each active one in order, reporting exceptions through PAsync::reportUncaughtError. The watches that mark dependent builds stale sit in that same list as ordinary listeners. Any listener that comes before them and reads a dependent gets the cached value from before the change. I want two passes over the copy: first the listeners flagged with dependency, then the rest. That way every dependent is stale before any other code runs. Sorting m_listeners at subscribe time would be more fragile. A two-pass loop over the copy keeps the existing skip of inactive listeners.

Marking dependents stale calls scheduleFlush, so the rebuild could jump ahead of whatever the listeners queue next. I plan to add holdFlush and releaseFlush on ContainerCore, with a counter so nested notifications work. While a hold is active, scheduleFlush only records that a flush is wanted. The last release schedules it. I call them around both passes only when container() is non-null. The release must still be reached when a listener throws. Exceptions are caught per call, so that holds. Tests should check that a listener reading a dependent gets the rebuilt value, and that a watcher who unsubscribes during notification is not rebuilt first.